A short MP3 that carries a very large ID3v2 tag shows a negative bit rate on the deck. Take a one-second tone behind about 6 MB of tag padding. The bit rate comes out of file size over length, and that result is bigger than the deck's 16-bit bit-rate field can hold, so it wraps. The deck should show the largest value it can hold, 32767 kbps, and not a negative number.

Today the deck takes the bit rate as bytes per second from the file's full size divided by its length in seconds. The full size includes any ID3v2 tag. When a file has almost no audio but a huge tag, that quotient goes past 32767 kbps. Stored into the signed 16-bit bit-rate value, it wraps to a negative. The sane fix is to clamp the result to the 16-bit maximum before it is stored. Leaving the tag out of the size would be more accurate, but it is a different change. It would also make the length logic depend on parsing the tag, and users with ordinary files would see no difference. Clamping leaves every normal file as it is and stops the sign flip. The same clamp probably belongs wherever else the bit rate is computed; that still needs a look.

The test builds the file itself. It makes a one-second stereo 128k MP3 with no ID3 tag of its own. In front of it goes a hand-written ID3v2.3 header whose sync-safe size says 6 MiB, followed by that much zero padding. It then opens the file and pins MediaLengthSeconds at 1 and BitRateKbps at 32767. That shows the length still reads correctly and the rate saturates instead of wrapping.